Buttons built by makeButton do not look as they were designed. The style paints them with a gradient, so the designed face colour is not shown as an even surface. A switched-off button also looks almost the same as a working one. The buttons should be flat in their designed colour and show each state clearly. Pressed should look sunken, focused should show a dotted frame, and disabled should show a greyed, engraved caption. Users need to see at a glance which buttons they can use and which one has the keyboard focus.

Today makeButton creates a plain QPushButton, sets its geometry, sets the colours through setColours with black text on the given colour, and sets the tooltip. The actual look is left to the platform style. That style draws its own gradient over the face and barely separates the enabled state from the disabled one, so the palette colour I pass in never shows as a flat face. Setting more palette roles or a stylesheet would still leave me at the style's mercy. Most styles ignore parts of the palette, and a stylesheet brings its own frame rules.

I'll instead draw the button myself with a small private QPushButton subclass in an anonymous namespace that keeps the face colour and overrides paintEvent. It fills the whole rect with the face and draws an outer black line. Inside that it draws one line of white top-left and grey (128,128,128) bottom-right. When the button is down or checked, the top-left becomes grey, the bottom-right takes the face colour, and the caption moves one pixel right and down. Enabled text uses the active ButtonText colour. Disabled text is drawn white offset by one pixel, then grey on top, which gives the engraved look. Focus draws a dotted black rectangle inset by 4 pixels. The caption keeps mnemonics through Qt::TextShowMnemonic. The rest of makeButton stays as it is, so the tooltip, the colours and the returned QPushButton pointer are unchanged for callers.

A test should grab the button in four states: on, off, pressed and focused. For each, it should check that the face pixels left and right of the caption equal the designed colour, meaning no gradient. It should check that black or grey appears in the caption area as the state requires, that the top edge turns grey only when pressed, and that dots appear only with focus. The check points must scale by the device-pixel ratio, and focus has to be moved to another widget first so it is not there by default.